The tick hub's millisecond clock keeps firing after every state machine has been detached, so an idle hub, for example during a run of stream checks, still wakes up every millisecond for nothing. The clock should stop while no machine is attached and resume once one attaches again.

Right now the constructor starts `clock` once, and it keeps running for the hub's whole life. `Detach` only nulls out the machine's slot in `parts` and calls `RemoveGaps` when not `ticking`. An empty hub still gets `timeout` and runs `Tick` over slots that are all null. I'll add a `clockRunning` member, set when the constructor starts the clock. At the end of `Detach` I'll scan every vector in `parts` for any non-null entry, and if none is left, stop the clock. `Attach` restarts it when it isn't running. I scan for non-null rather than checking vector sizes because during `ticking` the gaps aren't removed yet, so a non-empty vector can still hold only nulls.

The member needs declaring in the header. Detach can run from the destroyed signal while a tick is in progress; stopping the clock mid-tick should be harmless, but I still need to check that `Stop` is safe from inside the timeout handler. Tests should show that detaching the last machine stops the ticks, that attaching again resumes ticking, and that detaching one of several machines keeps the clock running.